The shutter-stepping tests have grown into many small cases that repeat the same setup and overlap heavily. They cover reading the index, stepping up, stepping down, setting by index, values outside the list, an empty list, the thirty-value cap and a refused apply, each on its own. The fixture also carries options and includes that almost nothing uses. I want a shorter suite that still pins the behaviour that matters: stepping clamps at both ends, out-of-range indices are refused without sending anything, and the ISP's value rather than the cache's locates the position. That keeps the suite easy to read and maintain.

Today the fixture's allow() takes the item list plus an attribute type that defaults to 0. It builds a range whose default is the first item, or 0 for an empty list, and pushes that onto the profile. Only NoItemListMeansNoSteps passes a non-zero type, calling allow({}, 1). ispValue() is a const member function even though it touches no fixture state, and <string> is included without any obvious use in this file. The tests split the behaviour finely. One checks the index, UpStopsAtTheLastValue checks the first up-step separately, DownStopsAtTheFirstValue checks a plain down-step, and SettingAnIndexAppliesItsValue checks the valid and invalid indices together.

My plan is to fold these into a few scenario tests, each telling a complete story. StepsStopAtBothEndsOfTheList reads index 2 for value 40, then steps up twice. It expects the ISP and the cache at 80, with exactly one 80 sent, so the second step at the top sends nothing more. It then sets the current value to 10 and steps down, expecting 10 to stay. It sets 20 and steps down again, expecting the cache to hold 10. That covers both clamps and one ordinary step without three separate setups. AnIndexOutsideTheListIsRefused checks that indices 4 and -1 return false and send nothing at all, which is stronger than the old check that only looked at what was sent after a valid set. It then confirms that index 0 sends exactly 10.

I will simplify allow() to take only the list and assign a single range of KEY_MAX_SHUTTER, type 0, default 10. Every remaining caller passes a non-empty list, so the empty-list branch and the type parameter have no users. ispValue() can become static because it only queries the simulator. Dropping <string> probably leaves nothing unresolved, since <vector> stays, but the build will tell me.

In AValueOutsideTheListStepsNowhere, the clearCalls() after setValue looks redundant. The fixture's current() already clears calls, and the test only checks that nothing is sent for the key. If setting the simulator's value directly counted as a send, the emptiness check would catch it, so I should confirm that once when I run it. I also want to sharpen the comment: it is the ISP's value, not the cache's, that locates the position. The extra check that the cache stays at 40 can go, because nothing is sent and the refusal is the point.

I will drop NoItemListMeansNoSteps, ARefusedApplyIsFalse and the tail of TheListHoldsTheFirstThirtyValues that sets 310 and then index 29. That coverage is lost from this file, so before removing them I want to check whether those paths are exercised elsewhere. ARefusedApplyIsFalse also depended on an exact call count, three, before the failure. That makes it brittle against any change in how many reads the controller does, which is part of why I am willing to let it go. The thirty-value test keeps its core: stepping up to 300 works and index 30 is refused.

A parallel consolidation is happening in the accessor tests, where the mirror-save checks merge into one StartedDeviceFixture test. These changes should therefore be consistent in style, with no new helpers introduced here. What the remaining tests must pin down is the following. Stepping at either end sends nothing further. Out-of-range indices never reach the ISP. An ISP value missing from the list returns false from get, up and down, and leaves the caller's index untouched at 7.